Saving and loading need the per-game data and the game mutex, but both are only reachable through the application class. There are also two separate game mutexes, so loading a game and the play state's tick may not guard each other. Make one shared mutex and the current game data reachable without depending on the application.

Right now this file defines its own `game::get_game_mutex` as a function-local static. `app/common/game_mutex.cpp` defines a second `get_game_mutex` at global scope, one that is never destroyed. `load_game` calls it unqualified, so which mutex it locks depends on what it resolves to. That means it may not share a lock with the tick and the play-screen drawing. `QuorvaneLogic`, `GameType` and `OnlineIdentity` also live in the application header, so any archive code that needs them must include all of `QuorVane`.

I'll keep a single definition: the one in `game_mutex.cpp`, now inside namespace `game`. I'll delete the copy here and have `load_game` name `game::get_game_mutex` explicitly. The logic types move to `app/common/game_logic.h`. Instead of handing out the application, the constructor registers `&gameLogic_` through `install_game_logic`. The destructor clears it back to null, next to the hook tracker, before services and options are reset, so nothing can see a dangling pointer.

A test should check three things:
- The installed logic is the app's `gameLogic_` while the app is alive.
- It is null after destruction.
- `load_game` and the tick contend on the same mutex.

Other users of the old header types probably need their includes updated.